Several voice test suites (voice meta, voice training, voice loading) each set up the same temporary app directory by hand, and the voice meta suite also has its own scan for backup files. Adding more voice tests means copying that boilerplate again. I want one shared setup so new voice-related suites get it for free and stay consistent.

Right now VoiceMeta, TrainVoice and LoadVoices each hold a test::TempDir and an AppHandle. Each SetUp points app.exe_dir at the temp dir and app.data_dir at a "data" subfolder, then creates that folder. VoiceMeta also has its own backups() that walks data_dir looking for "voice_meta.json.bak-" names. More voice features are coming in as commands, design drafts among them, so their tests would probably copy this block once more. I'll move the dir, app and SetUp into a shared test::VoiceAppTest base in its own header. I'll also add a backups_of(name) helper that takes the file name, so other persisted files can check their backups the same way.

VoiceMeta keeps meta_file() and makes backups() a thin call to backups_of("voice_meta.json"). TrainVoice still needs its own SetUp to write the clip, so it must call VoiceAppTest::SetUp() first, or data_dir won't exist yet. LoadVoices just drops its SetUp. The existing tests should pass unchanged, and that is the check that the shared setup behaves the same.